The review test that checks a board click returns to the game without moving ends on one whole-game equality. When that fails, the output does not say what differs: position, either side's clock, or whether the clock runs. Failures should name the differing part.

The test ReviewTest.ABoardClickReturnsToTheGameAndDoesNotMove closes with EXPECT_TRUE(Game::Take() == game). That is a single boolean, so a failure only prints that the expression was false. Other work going on at the same time, such as canvas scale and clicks at fractional device pixel ratios, could plausibly disturb the game in more than one way. When it does, I want the failure to point at the cause. A click that sneaks through as a move changes the position. A clock that keeps ticking changes elapsed or clockRuns.

I take the game once into a local, then compare the parts separately. Position gets EXPECT_TRUE, since it probably has no printer. Each clock's elapsed and clockRuns get EXPECT_EQ so their values print. I keep the whole-game comparison at the end, marked "the record", to catch anything the separate checks miss, such as the move record. I considered writing a printer for Game instead, but that is more work than this test needs.